The battle state hash runs every frame, since a replay playback compares it with its recording frame by frame, and its cost does not follow what is actually live. It walks the whole object pool and all of each large table in full: the four afterimage trail rings, the screen break-up cells and the sound busy model. That happens even when almost nothing has changed. The hash should cost roughly what the live state costs. It must still see every value it sees today, still leave out addresses, and still give the same value for the same content however that content was reached.

Today BattleStateHash turns everything into one byte stream: every pool slot, every trail entry, every break-up cell and every sound slot, on every call. The tests in this file write straight into those tables. They set `g_ObjectPool[...].inUse`, write `g_AfterimageTrail[slot][i]` fields and assign `g_ScreenBreakCells[5].driftX`, then expect the hash to move. That only works because the hash rereads the tables each time.

The plan is for the tables that change rarely, or one entry at a time, to carry a digest kept by their writers, and for the hash to read that digest instead of the entries. The pool is read only up to a high-water mark that is raised when a slot is taken. Once that is in place, a raw write would slip past the digest or land above the mark. So the trail becomes a read-only view (`g_AfterimageTrail` is a const reference over a private array), and every write goes through a setter that updates the digest. The tests have to change with it. The trail loop in AMatchStartsWithoutTheLastMatchsFinalRoundOrTrails copies each entry, edits the copy and stores it back through the trail setter. Each place that marks a pool slot in use also notes that the slot is taken. The replay-hash cases for the trail and the break-up cell go through their setters and must still be left out of the replay hash. The afterimage test file needs the same treatment.

I could instead cache the whole hash and keep a dirty flag, or log writes. Either way the value would depend on the order of writes. A playback that jumps to a round's start has to land on the same value as the recording, so the digest must be a function of content alone. The trail digest is a positional sum: each entry's hash times a power of the base. A push then costs one multiply and the removal of the entry that falls off the end. A fill is one entry's hash times the sum of the powers. An empty entry hashes to zero, so a cleared ring has a zero digest.

The edges I care about sit at the far ends of each table. They are the busy start of the last sound slot (`kBattleSoundSlots - 1`) and the busy until of slot 0, trail place `kTrailLength - 1`, and a trail entry whose only change is that it now has a frame. The last break-up cell needs checking with a field set to -0.0f, which differs from +0.0f only in its bytes. Route stage `kRouteStagesRead - 1` and route flag 99 matter because routes are hashed only up to the stages the loader fills. The last pool slot also needs covering, since it sits at the mark.

A spawn mark set on a free slot must still move the hash. Undoing it without lowering the mark must bring the hash back, so the high-water mark itself is not state.

The new test runs each case as change, then undo, and expects the hash to differ and then return to base. That pins content-only behaviour. A second part drives the trail arithmetic through history. It fills the ring at posX 2 and takes that hash. It refills at posX 1, then pushes `kTrailLength - 1` entries at posX 2. One entry of the old fill is left, so the hash must still differ. One more push leaves a ring equal to the first fill, so the hash must be equal to it. A wrong power for the dropped entry would show up there. In HashSeesEveryFieldOfAnObjectAndNeverItsPadding, every slot is now noted as well as marked in use, so the last slot's bytes stay in reach.